Exporting a large polygon object spends more time than it should before any geometry goes out. Every export first walks the whole polygon list just to find and count polygons that refer to points outside the object, and then walks the same polygons again while writing each part. The repeated phong normals are also rebuilt from an emptied buffer each time, even when the same object is exported again. The exported result and the warnings should stay as they are: bad polygons left out and reported once with their count, and no empty object blocks. Only the redundant work should go.

Today `exportPolygonObject` starts with a loop over every polygon. It calls `validPolygon` on each one, claims the bad ones in `ClaimedPolygons`, counts them and reports "N of M polygons refer to points outside the P points; they are left out". Only then does it go through the selections and call `writePart`. `writePart` walks the same polygons again. It skips the invalid ones, which the comment notes are "claimed before the walk; never met", and claims each valid polygon with a separate `claimed.add(p)`. So a big mesh is read twice, and the claim flags are set one polygon at a time in the inner loop.

I want to drop the first pass. The walk in `writePart` already calls `validPolygon` on every polygon of the part, so it can count the bad ones itself and return that count. `exportPolygonObject` then adds up the returns and issues the same report after the loop. Because claiming no longer depends on validity, the part can claim all its ranges at once. I'll add a range overload, `add(first, last)`, to `ClaimedPolygons`. It counts fresh flags in a local variable and updates `count_` once. The too-many-polygons branch uses it as well, in place of its nested loop.

Claiming the whole part, bad polygons included, before the walk is what keeps each bad polygon counted once. Nothing that a part has covered shows up again when `unclaimedPolygons` builds a later part, whether that is a later selection or the leftover rest. So the sum across parts equals the number of distinct invalid polygons, as the old upfront count was.

One case is new. Before, bad polygons were claimed ahead of time, so a part could never consist only of them: `unclaimedPolygons` would have left it empty and `writePart` would return early. Now a selection covering nothing but bad polygons reaches the walk and ends with `shape.corners == 0`. Writing an object there would produce an empty block, so I return the skipped count right after the walk, before any object is begun. `shape.skipped` turns from a bool into a test on the count, and `quadsOnly` still requires that nothing was skipped. The only visible difference is that the warning now comes after the parts rather than before them; its wording stays the same. `writePart` changes from void to returning `std::size_t`, and its header comment needs rewording.

The phong buffer is the other piece of repeated work. The host's `CreatePhongNormals(std::vector<Vector32>&)` now documents that it overwrites elements in place when the vector already holds as many as the result. Calling `phong.clear()` first throws that away and forces the elements to be set up again on every export. I'll clear only when a normal tag supplies the normals or when the call reports that there are none. Otherwise the buffer stays as it is and the host refills it.

Tests should cover the following. An object whose invalid polygons fall partly inside a selection and partly in the rest should report the total once and write them nowhere. A selection made only of invalid polygons should produce no object block. Counts and message text should match those of an object with the same polygons and no selections. Exporting the same object twice should give identical normals. The range `add` should leave `full()` and `none()` right when the ranges overlap polygons that are already claimed.